Each polygon-adding method of TGeoDB (AddBorder, AddCity and the rest) builds its item arguments and then stores them in two separate steps, and town storage has its own repeated setup. The wanted outcome is one shared path per item shape for storing. That cuts the near-duplicate code and makes adding or replacing an item harder to get subtly wrong.

Today the private helper PolygonArgs only fills a TItemArgs (name, polygon pointer, kind, closed-line flag, date, state, altitude, class, user tag) and returns it. Every caller, such as AddBorder and AddCity, then calls StoreArgs(false, 0, a) itself. The pair is repeated in each public method, and the replace variants probably carry the same pattern. Towns need the blob arguments with the bounds collapsed to a single point and Kind set to gitTown, and that setup is probably duplicated too. I'll fold the store step into the helper. It will take Replace and DBEntry and return StoreArgs' result, and a matching town helper will call BlobArgs with Latit/Latit and Longit/Longit and an empty TMetaInfo.

I'm keeping BlobArgs returning args rather than storing, because stream and file items still adjust the args (StreamArgs, FileArgs) before storing. Polygon bounds stay uncarried, since AddData recomputes them. Every call site of the old helper has to be updated, and the town callers still need a look. Tests should pin that add and replace of borders, cities and towns store the same fields and return the same entry as before.